When the turn journal cannot be set up, because its temporary folder cannot be made or a file cannot be backed up, the failure is printed to the console or not reported at all. The player still sees an action that looks successful. The player should be told which file or folder failed and the system's reason when the action returns.

TurnJournalBegin creates tmp and tmp/files with fs::create_directories and returns 0 on an error_code without saying anything. Its fail lambda prints "Konnte %s nicht sichern!" to stdout, removes tmp and returns 0. Neither path leaves anything the UI can show. The platform file layer now keeps a single pending write failure that the UI takes after the action, so both exits should record one there. For the directory case I pass tmp with ec.value(), since the error_code holds the real reason. For the lambda I pass what with errno, which needs <cerrno>.

errno is only meaningful if the failing step set it. I record before printf and remove_all, which may change errno. Only the first failure is kept, so if a lower writer already noted the exact file, that entry stays. OkJournalBegin needs the same two changes. A test should make tmp impossible to create and check that the taken failure names tmp with the right error.